The side test against the chord polygons gets slow on arcs that are split into many chords. As soon as a queried point comes near an arc's box, every chord point of that arc is worked out and every chord is walked, even when the point sits beside only a small stretch of a long arc. I want the work for each query to stay close to the part of the arc near the point. The answers must stay exactly those the polygon with every chord gives, for points inside, on and just outside the arcs.

Today `SideOf` keeps a lazy scheme for each arc. If a point is far from the arc's box and `everyChord` is off, the single chord across the arc stands in for it. Once a point comes within `kPolygonReach` of the box, the arc is built in full: all `pieces - 1` inner points are pushed onto `chords`, and then every chord from `points[j]` through them to `next` goes through `side`. For an arc with many pieces, one nearby query pays for the whole arc, and every later nearby query walks the whole chain again.

The same argument that justifies the single chord for a far arc works on a smaller scale. I plan to split each arc's chain into blocks of a fixed number of chords. A block is a run of consecutive chords. If the point is far from a block's box, no chord in the block comes near the point, and a ray from the point crosses them as often, odd or even, as the one chord from the block's first point to its last. So a far block costs a single `side(to, from)`. Only near blocks need their inner points worked out and walked.

That requires the block boundary points and the block boxes up front. On an arc's first near query, a new build function reserves all `pieces - 1` slots in `chords`, so that point i always sits at `inner + i - 1`. It fills only the boundary points and records one box and one built flag per block. Inner points of a block are written later, the first time a point near that block is asked about. Slots now get assigned rather than pushed, so `chords`, `blockBoxes` and `blockBuilt` all grow together when an arc is first built.

The box bound is the delicate part. A block's points lie on its stretch of the circle. While that stretch turns no more than a quarter, it stays within the sagitta r(1 − cos(turn/2)) of the chord across it and does not run past its endpoints along that chord. So I take the box of the endpoints and pad it by that sagitta plus twice `kRounding`, since rounding to floats moves each point a little off the circle. The last block's chord runs to `next` rather than to the true arc end, so its box must also take in `next`. If a block turns more than a quarter, or the turn is negative, or the arc has only one block, the bound no longer holds. In that case I mark the arc as not in blocks and walk every chord, building each block as it goes, which matches the old behaviour.

Beyond that, `Reset` and `MakeChordPolygon` must clear the two new vectors alongside `chords`. The header needs `firstBlock`, `inBlocks`, the two vectors, and the declaration of the build function. With `everyChord` set, every block is walked, so the reference answer is unchanged.

A test should compare a lazily built graph against one with `WalkEveryChord`. It should use random rounded bars and round regions and query points all round each arc, some within a thousandth of the radius and others a few hundredths in or out. It should assert that the two answers are equal, on both the region and the workpiece polygon. That needs a small public way to call `SideOf` on a searched graph. Enough queries must actually run that the comparison means something.